Sync programs now sign in with device tokens, and deleted notes leave tombstones. Today, changing the password signs out only browser sessions, so a program that may hold the old credentials keeps its access. Removing an account also leaves its tombstones and device rows behind. Both paths should clear everything the account owns.

Right now `Accounts::signOutEverywhere` deletes only from `sessions` for the account, and `Accounts::remove` clears `notes`, `note_versions` and `sessions` inside a transaction. The new migration adds a `devices` table for sync tokens and a `tombstones` table keyed by account. Both tables reference `accounts(id)`. So deleting an account without clearing them first probably fails on the foreign key, or at best leaves orphan rows. A password change that leaves device tokens in place would mean a new password does not lock out whoever had the old one.

I'll reuse the loop pattern that `remove` already has, a prepared DELETE per table name. In `signOutEverywhere` I'll run it over `sessions` and `devices` and return false at the first failure. That method has no transaction of its own, so a failure partway could leave sessions gone but devices kept. I still need to check whether callers wrap it. In `remove`, `tombstones` and `devices` join the list before `accounts` itself is dropped.

Tests should check two things. After a password change, a device token gets 401 from the API. Deleting an account that has devices and tombstones succeeds and leaves no rows in either table.